When an exception escapes a task that the session client starts in the background, it disappears with the task. An example is an exception from the overlay-engine factory. The process keeps running with a dead session and logs nothing. The wanted behaviour is that such a failure ends the process through the usual fatal path, reporting the exception's text, like any other broken invariant.

Separately, the participant id and the engine error should be logged with control characters escaped.

Today the room-event forwarder in `connect_to_session` is launched with `boost::asio::co_spawn(..., boost::asio::detached)`. With `detached`, an exception thrown inside the coroutine is swallowed and nothing reports it. The client task itself is probably spawned the same way elsewhere, and that would be why a throwing `create_osd_engine` leaves a silent dead session. I plan to use `async::spawn_detached` from "async/spawn.h" as the one place that decides what an escaped exception means. It takes the executor and the awaitable, so it replaces the co_spawn call directly. Presumably it routes an escaped exception to the fatal path, printing "Uncaught exception <type>: <what>". I still need to confirm that in spawn.h. Adding a try/catch at each spawn site would repeat that policy everywhere, and it is easy to forget one. The other spawn sites in the session and legacy code move to the same helper, and their includes change to match. The legacy media-room task gets its own catch so that it can log and cancel the session token instead of ending the process.

While I'm here, I'll log `local_identity()` through `base::escape_controls` and the engine error through `base::debug_quote`, which replaces `quoted`. Both come from "base/debug_text.h". The tests should pin down two things. A throwing overlay-engine factory must exit with `kFatalExitCode` and show the exception text. The legacy media-room failure must log its error and end the session.